A blank date in a file is read back as 1899-12-30, day zero of the old date system. When such a date is written out again, it appears as a real date in "yyyyMMdd" and in the "MM/dd/yyyy" short form, where it should be the empty date. Day zero should count as empty in both directions, so blank dates survive a round trip.

Today DateField and ShortDateField treat only an invalid QDate as empty. AppendDateField and AppendShortDateField treat as empty only what ReadStoredDate rejects, which is NULL, a zero date or junk. A blank date read back from a file comes in as 1899-12-30, which is a valid QDate and a valid stored day. It therefore falls through and is printed as a real date. In DateField that happens to match the default emptyDate "18991230", but any other emptyDate is ignored. ShortDateField prints "12/30/1899" where it should leave the field empty.

I want a single definition of empty shared by every path. I'll declare IsEmptyDate in the header, true for an invalid date or day zero, and use it for the QDate functions. For stored text, a small helper wraps ReadStoredDate and maps day zero to nullopt. Both paths compare against one kDayZero constant, so they cannot drift apart. Callers elsewhere that test isValid() to mean "blank" probably need a look too. Tests should cover four things:
- day zero under a non-default emptyDate;
- day zero as a short date;
- stored "1899-12-30" text;
- 1899-12-31, which still prints as a real date.